Tearing down a very wide tree is slower than it should be, because each child's memory is reached only after the previous one has been. I want faster teardown of wide trees, with modest memory use. Nodes still held elsewhere must still end up detached, with no parent.

Today `Tree_Node::~Tree_Node` keeps a stack of child vectors. It pops the back one, destroys it, and that destruction pushes the vectors of the children it frees. Every handle it touches is a cache miss that waits for the one before. I'll make the list first-in, first-out so the vectors to come are known. Then, while one vector is destroyed, I can prefetch the next vectors, their slots and their first children. With FIFO, emptied entries pile up at the front, and the list would otherwise grow to every vector the tree had. So I'll erase the front once at least 1024 entries are consumed and they make up at least half the list.

That erase is the risky part, because the destruction loop resets `next` while handles are still queued. The test should grow the wide tree with 3000 branches, each holding a leaf. That is more than the erase threshold, so compaction happens mid-teardown. Keeping leaves from the first, middle and last branches, and checking that each has a null `GetParent()` once `wide` is reset, covers entries on both sides of an erase.